A phone field on a card often holds two numbers set apart by a slash, such as "210 1234567 / 6971234567". Today the dialler treats "/" as mere layout, like a blank or a dash, so it runs both numbers together and dials one long, wrong string. A slash should instead make the text undialable, so the user gets a chance to fix it rather than ringing a stranger. Separately, the card dialler has only been exercised against a fake serial layer. It should also be shown to work end to end on a real pseudo-terminal with the real serial port and timers.

In `DialString::dialable`, the layout set is " -./()". Any of those characters is silently skipped, and the remaining characters must come from "0123456789*#,+WP". Because "/" sits among the skipped characters, "+30 (210) 12.34/567" comes out as "+302101234567". By the same rule, "210 1234567 / 6971234567" becomes one long string of digits that is accepted as dialable. I could try to keep only the first number before a slash, but that is guessing what the user meant. It is better to drop "/" from the layout set, so it falls into the not-dialable path like ";" or letters. That yields `std::nullopt`, and the user can choose or edit the number. A short comment at the set explains why the slash is left out.

The existing "international with brackets" row uses a slash, so I switch it to a dash and keep its expected output. I also add a "two numbers" row that must come back as not dialable. Blanks, dashes, dots and brackets still count as layout, and that is unchanged.

I also want one test that drives `frmCaller` over a real serial device rather than `FakeSerial`. I reset `m_serial` so the system's serial port and timers are used, and open a pseudo-terminal pair that plays the modem. I point the ModemPort setting at its device and set Prefix to "0". The card dialler should first send "AT\r" then "ATX3\r", and wait. After I answer "OK\r\n", it should send "ATDT 02101234567;H\r", with the prefix prepended and the dash dropped. No message should show up in the home window. I use QTRY_COMPARE because real I/O is asynchronous. Another test in the caller-line setup now expects "ATI3\r" twice on the second port. That expectation needs updating alongside this, and why it changed is worth a closer look.